The parts yield chart works out its own tonnage totals for breast meat and part columns 14 and 16. It does this by re-summing part weights over flocks and bird classes, copying the main window's arithmetic. That duplicate can drift from what the main window actually displays. The chart's tonnage figures should always match the main window's totals, because users compare the two side by side.

Right now PartsYieldChart loops over PartColumnList and, for each column, sums PartWeight[1] and PartWeight[2] weighted by ClassBirds across every size class and UsedFlockCount flocks. It remembers column 3 as the large pectoral total and adds it into column 4. For column 4 it uses the caption at PartNames[12]. This copies the logic in RecalcCarcassWeights, which already computes part.total with the same large-pectoral adjustment. Any change to that routine, such as how flocks or classes are counted, would silently split the two displays. There is a subtler problem too: the chart only records tonnages for columns that happen to be in PartColumnList and within 1 to 28. If column 3 isn't listed before 4, the breast total comes out wrong.

I'd rather have RecalcCarcassWeights store each finished part.total into a new PartTotals array on the state, including the adjusted column 4. The chart can then read columns 4, 14 and 16 directly, with captions 12, 14 and 16, independent of the list loop. This drops the largePectoral and flocks locals. PartTotals probably needs declaring on ProgramState with room for index 28. The chart also now depends on recalculation having run first, and that ordering still needs a look. A test should check that the chart's tonnages equal the main window's block values, column 4 included with its pectoral sum.